The lives counter in the top-right HUD shows one bomb sprite per remaining life. That reads as a count of hazards, not of chances left. Each life should instead appear as a small basket, so the display clearly means "lives remaining" at a glance.

Right now PlayStep draws the score text and then loops over g->lives. It places a.bomb with DrawImage at kScreenW - 20 - i * 18, at a y of 2. Bombs are what the player avoids, so using them as the life icon sends the wrong signal. I want a basket shape. I don't want to add a new sprite asset, so I build a tiny basket from three DrawRectangle calls in a.basket. The base is a bar spanning x to x + 16 at y 10–14. Two short uprights, each 2 wide, run y 6–10 at the left and right ends.

Each icon is 16 wide, so I widen the step to 20 and start at kScreenW - 22. That keeps a gap between icons and a margin on the right edge. The loop bounds stay the same, so zero or negative lives still draws nothing. Before drawing, I should confirm that a.basket is a colour DrawRectangle accepts, and that the icons stay clear of the score text for the usual life counts.